The render tool prints a JSON report with the words drawn, the font and the time of each step, but nothing says which segmenter handled Japanese text. On machines without MeCab or its dictionary, Japanese falls back to ICU and the clouds come out differently, and a user cannot tell why from the output. The report should name the Japanese segmenter in use, mecab or icu, and the help text should say so.

Right now `report` builds one JSON object from the `JobOutcome`. It ends with the `ms` timings object and closes both braces in a single write. Whether Japanese was segmented by MeCab or by ICU is decided elsewhere, probably in the wordcloud code, and it is invisible to anyone reading the report. I'd rather not put this into `JobOutcome`. The choice depends on what is installed on the machine, not on the job, so I'll ask the wordcloud layer directly through a `japanese_segmenter()` function in `wordcloud/words.hpp`. That header and its implementation still need to be written so the function returns "mecab" or "icu", ideally with the same probe the segmenter itself uses so the report cannot disagree with actual behaviour. In `report`, the `ms` write will close only its own brace. Then a `"japanese_segmenter"` key is added, the value goes through `json_string`, and the outer brace is closed.

The `kHelp` text also needs to explain the new field and when icu appears. A test should parse the report and check that it is valid JSON, that `japanese_segmenter` is a top-level key beside `ms` and not nested inside it, and that its value is one of the two names. It should also check that the value matches whether MeCab and its dictionary are available in the test environment.